A message's text goes into the log as it is. Some of that text comes from outside: a server URL given on the command line, a path taken from a release. If such text contains a carriage return, a line feed or a terminal escape, it can break a log line in two, start what looks like a genuine timestamped line, or recolour the console. Every call should produce exactly one line in the file and one on the console. Control bytes should appear in a visible escaped form. Ordinary text, backslashes and UTF‑8 letters should be written unchanged. A test should pin this down.

Today the logger formats the message and writes it into both the file line and the coloured console line without looking at the bytes. A message such as a URL followed by "\r\n[12:00:00.000] [   0.001] info  forged" therefore produces a second line that cannot be told apart from a real one. A tab, an ESC sequence or a DEL byte reaches the terminal and acts there. The fix belongs where the formatted message is put into the line, so that both outputs get the same escaping. I want bytes below 0x20, and 0x7f, written as a backslash, an "x" and two lowercase hex digits: "\x0d\x0a", "\x09", "\x1b", "\x7f". Bytes from 0x80 up must pass unchanged so UTF‑8 names such as "été" stay readable. Backslashes already in the text, as in "C:\Games\Corvanthe", stay single.

The new test logs three such messages through logWarn with a "url %s" format, then reads the latest file and the captured console output. It checks that the file and the console each have exactly as many lines as there were cases. That count is the real guard against forging. It then compares each file line past its 32‑byte prefix (clock, elapsed, level) with the expected escaped text. Each console line must end with the colour reset followed by the same text. Messages are already cut at 4095 bytes, and escaping makes a message longer. I still need to check whether the cut applies before or after escaping, so that a cut never splits an escape in half.

While I am in this file I also want to fix the clock check in the level test. It computes (nowOfDay − secondsOfDay(clock) + 86400) % 86400 and requires at most 5. The reference comes from time(), whose coarse clock can lag the log's own clock by a tick. When the log's clock is a second ahead, the result wraps to 86399 and the test fails. The same happens around midnight. Taking the smaller of the difference and 86400 minus it measures the distance in either direction. The 5‑second bound stays as it is.

Nothing else in the existing tests should need to change.